Taking a folder lock fails with a generic "parent missing" error whenever the lock name can't be formed. That covers real failures too, such as permission errors or I/O faults on the parent. The real system reason should reach the caller, and "parent missing" should be reported only when the parent truly doesn't exist.

Today each system's own source file defines folderLockName, returning a plain string. On POSIX it calls stat on the parent; on Windows it calls folderIdentity. Any failure becomes an empty string, and FolderLock::tryTake maps that empty string to parentMissing. So an access-denied error or an I/O error reads as "parent missing". Each system also repeats splitPlace and the checks.

I'll move the shared part into the common source and have it return Result<std::string>. It splits the path, checks folderExists, then takes folderIdentity. A NotFound, or a parent that isn't there, maps to parentMissing; any other status passes through. Each system then only has to format the key from a FolderId and the name. That is why this header declares lockKey and includes fs.h for FolderId. Windows still upper-cases the name, because names on NTFS differ only beyond letter case. The private namedLockName on Windows gets the same treatment and keeps the system's error code. Tests should pin down three things: a missing parent gives parentMissing, an unreadable parent surfaces its own error kind, and the key text stays the same as before.